Copying a row at scale one is slow when the strip's left edge is byte-aligned. That case is common and needs no bit shifting, but it still goes through the general 64-bit carry loop. It should take a fast byte-wise path and give identical output, including the partial last byte.

Right now GatherRowAtScaleOne always runs the general loop. It walks `usable` pixels 64 at a time and keeps a `carry` so the source bits can be shifted by `shift = strip->left & 7` into the destination. When `shift` is zero that shifting does no work, yet we still pay for the word assembly and carry handling. In that aligned case every source byte maps straight onto a destination byte of `out`. So I can OR `bits[j] ^ flip` into `out[j]` directly and return early. The general loop stays as it is for nonzero shifts.

To go fast I'll handle the full bytes in 16-byte vector chunks. I use memcpy to load and store them, so alignment doesn't matter. A scalar loop takes the leftover full bytes. If `usable % 8` is nonzero, the final byte is masked with `0xFF00 >> (usable % 8)`, which keeps only the high, usable pixels. That way we never OR in bits past the edge. Tests should cover widths below 16 bytes, exact multiples of 16, and widths that are not multiples of 8, each with `flip` both zero and set. The results must match the general path, and I still need to check that `flip` is a byte-wide value for this path.